When fit-to-size is on, the paper the job prints on loses the media type the document asked for. It ends up with the target media's own type, which comes from a paper pool the user never picked. The fitted output should keep the document's requested media type, for example when an n-up filter upstream sends a selected media.

In DocumentStart, GFitToSizeFilter copies the target media, keys it as kSelectedMedia, and installs a fresh GMedia from that copy into the bundle. If the bundle's existing kSelectedMedia is not a GMedia, it is removed first. If it is a GMedia, it is simply replaced. The target's media type comes from its pool, so any type the document selected is overwritten. When a page filter such as n-up sits ahead and sends a GMedia, that GMedia carries the user's choice, and it is lost here.

I will build the replacement GMedia up front. When the bundle already holds a GMedia under kSelectedMedia, I copy its GetMediaType onto the replacement before SetAttribute. The non-GMedia removal path stays as it is. Only the type is carried over, and the size and printable area stay the target's, because the point of fitting is to print on the target paper. The nothrow allocation can yield null, so I guard the SetMediaType call. A test should check that a document GMedia with a distinct type comes out with that type but with the target's dimensions, and that a non-GMedia attribute is still replaced.